When a print job sent to a system printer is refused, the user sees only the print system's own error text. Often that is a bare system error that does not say whether the print server could not be reached or the chosen printer no longer exists. The refusal message should say which of these happened, so that users know what to fix.

Right now, after the printer's end of document, ThrowIfRefused checks whether cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. If it is, it throws PrintJobRefused carrying cupsLastErrorString(), and that string is often just a system error. The function has no idea which printer was used, so it cannot check anything further. I'll pass it the printer name from the call site in PrintRows by converting printer.printerName() with ToBytes. On failure it captures the error text first, because the follow-up calls may overwrite it. Then it opens its own connection to cupsServer() with httpConnect2 and a bounded timeout of 5000. If that connection fails, it throws PrintSystemUnreachable naming the server. If cupsGetNamedDest finds no such printer, it throws NoSuchPrinter. Otherwise it frees the destination and throws the original PrintJobRefused text as before. I close the connection right after the lookup so nothing leaks on any path.

The success path stays an early return and does no extra work. The two new message ids probably still need to be added to the message catalogue with their format arguments. Tests should cover three cases: a refusal with the server down yields the unreachable message, a refusal against a missing printer yields NoSuchPrinter, and a refusal for an existing printer keeps the captured text.